The main menu's clock label depends on the system locale. Its long time format can add an AM/PM mark, drop the leading zero on the hour, or carry text the label cannot show, so the clock looks different or broken on Persian or English systems. The label should always read "ساعت : " followed by the time as HH:mm:ss in ASCII digits. The menu's hover colours should also be checked as they actually appear on screen, flat with no style gradient over them.

Today `Timer1Timer` builds the label from `longTime`. That function takes `QLocale::system().timeFormat(QLocale::LongFormat)`, strips every 't' to drop the time zone, trims the result, and renders it with the C locale. So the digits are ASCII, but the shape of the string is still the system locale's. A 12-hour locale gives an unpadded hour and an AM/PM marker. Other locales may put literal text in the format. Stripping 't' is also blunt: it removes that letter anywhere in the pattern, including inside quoted literals. The existing test only checks the prefix and that "35:07" appears, so all of this gets through. Patching the format further would chase every locale, so I replace `longTime` with `clockTime`, which uses the fixed pattern "HH:mm:ss" under `QLocale::c()`.

For the test, I compare the whole label exactly, "ساعت : 14:35:07". I add a case at 09:05:03 so the zero padding on the hour is pinned. That case is meant to run under a Persian and an English system locale too, and the ctest setup for that still needs a look.

Separately, the hover-state check reads `HoverColouring::faceColour`. That is probably the assigned colour, not what is drawn. I switch it to `test::shownColour`, sampling a pixel near the left edge at mid-height, so a style gradient painted over the face would be caught. The start window's hover test gets the same treatment.